In the append dialog, a container path typed in the host's form (not the Windows form) is neither shown nor taken the way the catalogue expects. The box should be appended under the path's Windows form, and the field should show that form once it is left. Today one message covers both a file whose size is out of range and a file that is not a Morvane container. Someone appending a wrong file should be told plainly that it is not a container, and the size message should stay for sizes outside the limits.

At present CDlgAppend::OnAppend reads m_path's text exactly as typed, checks FileExists, and then runs one combined test. If sizeMB falls below kSmallestMB, rises above kLargestMB, or IsKestrovaContainer fails, it refuses with the size message. So a zero-filled file of a fitting size, or a file reached through a linked folder, is reported as having the wrong size, which misleads. I will split the test in two. The size check stays first and keeps its message. The container check comes second and gets its own message saying the file is no Morvane container. Both point back at m_path, since the file is what the user has to change. A link's own size is probably outside the limits, so a link to a container still gets the size message. The tests' table should pin that row, along with the linked-folder and bad-header rows that now expect the not-a-box message.

For host-form paths I will call ShowWindowsForm from dialogs/StoragePath.h in two places. One is on editingFinished, so the field shows the converted path once the user leaves it. The other is at the start of the path handling in OnAppend, because pressing the button does not necessarily finish editing first. The set-path and new-box dialogs get the same treatment, so all three behave alike. A test should type the host form of a container path and append it. It should then check that the success message appears, that the field shows the Windows path, and that the catalogue record stores the Windows path.